The test helper that finds a level screen row by its title only looks in the first section of the table. Rows that live in later sections are never found, so tests cannot tap or edit them by title. The helper should search every section of the table, in order, and return the first cell whose name matches.

Today rowTitled takes the top LevelTableViewController and walks rows 0 up to numberOfRowsInSection(0). For each row it scrolls to the row, lets the driver go idle, and reads the cell back as a LevelTableViewCell. It then compares nameLabel's text with the title. Because the section is hard-coded to 0, any row placed in another section yields nullptr. For example, the "Player Data" entry that a players test now wants to tap is probably in another section. The right move is an outer loop over numberOfSections(), with the inner loop using that section's row count and IndexPath{section, row}. I am keeping the scroll-then-idle step before each lookup, since cells that are off-screen may not exist until scrolled to.

Holding a reference to the table view tidies the repeated calls. If a section is empty, or the title is missing, the helper still returns nullptr. A test that taps "Player Data" through this helper should reach the tag tree and see its edit land in the player record.